Listing operations in the admin API (user, group and DN lists, a user's groups, a group's members, domain lists) hold every returned name twice. The reply is first read into an in-memory list and only then copied into the string array handed back to the caller. For large directories this doubles peak memory and adds a full copy pass. I want each name to go straight from the reply into the caller's array, with the same results, counts, error statuses and empty-list behaviour as today, whichever protocol the session uses.

Today `exchangeList` takes a `ZArrayList_6_0`, sends the command and fills the list from the reply attribute that the catalogue names for the command's code. The public list calls then turn that list into a caller-owned array with `convertListToArray` or `takeListAsArray`. Even the taking variant keeps the whole list until it starts to build the array. The intermediate container is the cost, so I replace it with a `TextListSink`: `start(count)` and then one `add` per text, either of which can refuse and stop the feed. The API layer's `OxTextArray` implements it and fills the caller's array directly. That lets `takeListAsArray` go, and the header signatures of `userList`, `groupList`, `groupShowMemb` and the rest move to the sink.

In `exchangeList` I look up the catalogue row first. If it has a reply attribute, I encode the command and try `sendEncoded`. When the transport carries bytes, `oxlist::decodeReply` reads the string array straight from the bytes into the sink. It returns a `ReplyShape`. Read means done. Other means a valid message of a different shape, such as an error reply, so I decode it as a record and offer the attribute's strings only if the response is ok. Invalid leaves a failure status. Any nonzero status resets `rsp` to a fresh response carrying just that message. I could have always decoded to an `RVObject` and walked it, but that keeps the whole record in memory, which is the duplication I want gone.

When there is no attribute, or `sendEncoded` reports `OX_STATUS_NOT_SUPPORTED`, I fall back to the old `exchange` path and, when there is an attribute, offer the payload's strings through the same helper. `offerTexts` must skip a missing attribute or one that is not of String kind, and it must stop as soon as the sink refuses. An encode failure must also put its status into `rsp`.

Tests should check that the byte path and the record path give identical texts and counts. They should also check that a not-ok reply offers nothing, that malformed bytes give an error status with no partial array leaked, that an empty list leaves count 0 with the array untouched, and that not-supported transports still work. Every caller of the changed list methods probably needs a look.